The catalogue store has no way to set an article's whole label set in one step. Today a caller has to remove links and add them one at a time. If a step fails partway, the article is left with half its old labels and half its new ones, and its label count no longer matches its links. Callers need one operation that gives the article exactly the labels asked for, or else leaves it untouched. When it fails, it should report which label could not be linked and give a readable error. If the list is empty, the article should be removed.

Today the ODBC store, CDBAccess, can delete an article through a label and insert single links. Nothing rewrites an article's label set as one unit. I want all of it inside one CTransaction. First I delete every existing link with kDeleteLinks. Then I insert the new links through InsertLink, and last I fix the article row. The transaction only commits at the end, so any early return or exception inside Guarded rolls everything back. I use this rather than calling DeleteArticle per label, because that path could delete files when the last label goes.

Edge cases come next. The incoming list may repeat a label. I skip any label I have already written, so the link table doesn't get a duplicate and the stored count is right. The count is the number of distinct labels written, set with a new UPDATE of labels. If no label remains, I delete the article row with kDeleteArticle. I don't remove the article's files here, and whether that is wanted probably needs a look. If that final statement changes no row, the article doesn't exist. In that case I return false with an error, so orphan links are never committed. I set failedLabel before each insert and leave it set on failure or a throw, so the caller can name the label. It goes back to zero once all the links are in.

I need a declaration in DBAccess.h, and <algorithm> for std::find. Tests should cover several things: duplicates collapse and the count is right, an empty list deletes the row, a missing article rolls back its links, and a failing insert reports that label and leaves the old links in place.